The bridge's dispatcher source no longer matches the project's formatting style. Several lines run past the configured column width: the two one-line "not found" text helpers, the `Dispatcher` constructor signature and its member initializer list, the permission-judging ternary in `decide`, and the caller-context assignment. I want this file, and the other bridge sources touched alongside it, brought back in line with the formatter so a formatting check passes cleanly and later diffs stay small and readable. Behaviour must stay exactly as it is.

Right now `plugin_not_found_text` and `command_not_found_text` are written as single-line functions. The `Dispatcher` constructor puts `judge` and `app_base_url` on one long parameter line and initializes all four members on one line. Inside `decide`, the call to `judge_->judge(...)` and its `std::nullopt` fallback sit on two lines, the first of them over-wide, and the `CallContext{...}` built for `command.caller` is one long statement. None of this is wrong, but it no longer fits the width the formatter enforces. Running the formatter over the file would change these lines anyway, so any real edit to this file would carry that noise with it.

I'd rather bring the code up to the formatter's output than raise the column limit or exempt the file. The neighbouring bridge sources are being rewrapped to the same width: the event emission helper, the script template fills, and the echo test groups. The formatter is what decides the layout. So the constructor initializers go one per line, the ternary breaks before `?` and `:`, and the `CallContext` assignment wraps after the `=`.

The constraint is that nothing semantic moves. The null-`judge_` fallback to `std::nullopt` still leads to the `Refused` path. `page_origin` is still moved into the caller context only at that final assignment. The initializer order still follows the member order: `key_`, `judge_`, `app_base_url_`, `groups_`. The strings returned by the two text helpers stay byte-for-byte the same, which matters if tests compare refusal messages. No new test is needed. The existing dispatcher tests should pass unchanged, and a formatter check over the file should report nothing.